Lesson 7 is joining the lesson tests, and two kinds of question there break the shared test data. Some model answers accept two forms and keep them on two lines. A line edit takes only one line, so a test that types the whole model answer cannot reproduce what a learner enters. Some questions on readings are in Esperanto and are never translated. The tests need to type one accepted form, treat untranslated Esperanto questions correctly, and the data description should say both things.

Today each `Demando` holds the question label, the field, the model answer label and `modelaTeksto`, which is the model answer's text exactly as written. The send-page tests build the learner's typed answer from `modelaTeksto`. A model answer with two accepted forms on separate lines then gets pushed into a line edit, and the field never matches what a learner could actually type. I could strip the second line out of the data itself. But `modelaTeksto` is the model answer label's real text, and other checks probably compare against it. So I would rather keep it whole and add a small accessor on the struct that returns the first line, trimmed. Both `respondo` helpers then call that, and neither test re-implements the split. Using `section('\n', 0, 0)` returns the whole text when there is no newline. An empty model answer stays empty, so the callers' fallback answers still apply.

The header comment also needs updating. Readings can carry question labels that are not named `LecNN_Label<K>`. Those are Esperanto and keep their own text in every language, and the translation tests now skip or use them that way. The `lingvoj` note should say these are the widgets marked for the Esperanto font, and that a lesson placing none has an empty list. The sendoj sentence is missing a comma. The tests should pin down that the copy contains the first form, and that an untranslated question compares against its own label.